When seat formatting is taken off a chart sheet, the fill and box borders that were drawn earlier stay behind in the workbook. They should be cleared, with a merged cell treated as one box, and only the cell's own edges removed so that neighbouring seats keep their borders. The tests need to be able to check this without Excel or a real file.

The fake sheet used by the tests records only text and seat formats per cell. The spreadsheet interface now needs more than that. SpreadsheetCell carries its row and column through its constructor, each cell can clear its box (the fill plus a chosen set of edges), and the backend reports the merged area that holds a given cell. These are probably pure virtual, so the fake has to implement them before the tests will compile. I pass the position to the base constructor. I keep the fake's own key rather than switching to row() and column(), because the cell maps are keyed by it anyway.

The fake should record what was cleared rather than simulate borders, so I store the edges mask per cell in clearedBoxes. For mergeArea, tests declare merged ranges in a merges list, and the lookup returns the first range containing the cell. Otherwise it returns the single-cell area, the same fallback the Automation backend uses when it gets no merged range that holds the cell. Tests should pin down which edges each cell of a merged range gets, so that only the outer rim loses its border. They should also check that an edges value of zero still clears the fill, and that cells outside the box stay absent from clearedBoxes.